A target folder that cannot take a temporary probe file is judged wrongly today. Examples are a read-only mount, a full stick, or a folder we have no right to write to. Because the case probe counts a folder that cannot take the probe as ignoring case, such a target is treated like a FAT stick. Twins like Case.txt and case.txt get refused, and times outside FAT's range are judged lost. A mirror run onto a read-only target should report "read-only" before touching anything, and one with nothing to change should simply finish. No room and no permission should surface as the causes the steps themselves meet. Where the kernel already names the file system, its known rules should be used without probing.

Today vxTargetVolume::Probe learns everything about a device from a temporary file written into its topmost folder. IgnoresCase deliberately answers "ignores case" when the folder cannot take the probe. That choice is fine for a probe cut short partway, but it is wrong for a target that refuses the file outright, such as a read-only mount, a full stick, or a folder we lack the right to write. Such a target then looks like FAT. Names it already keeps can be refused, and times it already holds can be taken as out of range.

My plan is to split "what is known" from "what probes find". For FAT, exFAT, NTFS and ext2 to ext4, the kernel reports the file system type, and those rules are fixed, so I take them from the type. Probes stay for FUSE mounts and others the kernel cannot name. When no probe file can be made, anything only a probe could tell stays unknown and falls back to the least restrictive picture: case matters, every name and link is kept, and times are kept to the millisecond without bounds. I add two fields for the updater to use. `readonly` is set from the mount flags or from the probe file's EROFS answer. `unprobed` holds the errno, such as no room or not allowed, when a writable target refused the file. The updater probably still needs a look so it fails with "read-only" up front and leaves those other errors to the steps. IgnoresCase keeps its fallback, and I note that Probe calls it only where a probe file can be made. The header comment also needs to say all this.

The tests should pin down the following. On a target that cannot take a probe, whether read-only, full or without write permission, case twins and FAT-range-breaking times are not refused. A read-only run with nothing to write is done, while one with writes fails naming "read-only" and leaves the tree untouched. Real ext4, exFAT and FAT32 images, mounted writable and read-only, should check the kernel-named path.